On Windows, fieldsFileThatIsNoFile ends up with an empty data table. The FIFO row and the symbolic-link row are both left out there, so the test has nothing to run. It should instead report a clear skip explaining that links are covered elsewhere.

Right now fieldsFileThatIsNoFile_data puts both of its rows behind Windows guards. The FIFO row is guarded because there are no FIFOs there. The symbolic-link row is guarded because QFile::link makes a shortcut file on Windows rather than a real link. So on Windows the data function adds no rows. QtTest then runs a data-driven function with an empty table, which probably ends up as an odd or misleading result rather than a visible skip. The reason for leaving Windows out sits only in a preprocessor comment that nobody sees in a test report.

I'll drop the guard around the symbolic-link row so the data table is never empty. Then I'll skip at the top of fieldsFileThatIsNoFile on Windows, before QTemporaryDir or any link is created. The skip message carries the old comment's explanation, including that tst_win32 checks links. That way the skip and its reason appear in the output. The FIFO row stays excluded on Windows, so the only row there is the symlink one, and it skips. Behaviour on other platforms does not change.